The kvrsim help footer describes SIGHUP as an afterthought in a parenthetical next to "quit" on the control socket. That reads as if SIGHUP were a lesser or control-socket-style way to stop. The text should list SIGHUP with SIGTERM and SIGINT as plain termination signals, so users get an accurate picture of how to stop the simulator.

The kFooter raw string now says kvrsim serves "until SIGTERM or SIGINT (or "quit" on the control socket, or SIGHUP)". Lumping SIGHUP into the parenthetical with the control-socket command groups it wrongly. Going by the text, all three signals lead to the same end: the link is removed and the process exits with 0. I'll reword the sentence to "until SIGTERM, SIGINT or SIGHUP (or "quit" on the control socket)". That leaves the control socket as the only aside and keeps the sentence about cleanup and exit status as it is. I'm only reflowing the line breaks, not restructuring the paragraph.

This is help text only. I still need to check that the signal handler really treats SIGHUP the same as the other two, and not, say, as a reconnect trigger. I also need to see whether a README or man page repeats this sentence. If a test snapshots the --help output, its expected text must be updated to the new wording.